When a second start passes its file arguments to the already running instance, a name the ANSI code page cannot hold, or a current folder with such a character, is silently turned into the system's look-alike. That can open, or later save over, a different existing file. Such names should be recognisably refused rather than replaced by a look-alike, matching how the file dialogs now behave.

Today `BuildHandOverText` quotes each argument and, unless it is a switch or empty, expands it with the local `FullPath`. That helper calls `GetFullPathNameA`, and the ANSI call quietly best-fits characters outside the code page. With a folder such as "Ωmega" next to "Omega", the receiving instance gets a path that points at the Latin folder. `ExpandFileName` is being made to go through `GetFullPathNameW` and to convert back with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. So I drop `FullPath` and call `ExpandFileName` here too. That gives one expansion rule for the hand-over, the dialogs and everything else, instead of a second copy that would keep the old look-alike behaviour.

Because "?" can never occur in a real Windows file name, a "?" in the expanded text reliably marks a name that could not be held. I add `IsRefusedFileArg` to test for that. It skips switch arguments, since a switch like "/?" legitimately contains one. Where exactly the refusal is applied, on the sending or receiving side, still needs a look. Empty arguments pass through unchanged as before. A test should start a second instance from a folder whose name the code page cannot hold, next to a Latin look-alike, and check that the look-alike file is neither opened nor changed.